Log messages often carry text from outside the program, such as file paths the user picks. If that text holds a line break, the log shows what looks like a separate dated entry, for example a fake "Program terminated normally", and other control characters make the log unreadable. Every line the log writer produces, whether an ordinary line, a session-end line or a record, should show control characters visibly, so that one message can never look like several. Backslashes and ordinary non-ASCII text such as accented letters or the euro sign should stay exactly as they are.

The log writer probably passes message text through to the file unchanged, apart from the timestamp in front and CR LF after. A chosen path like " a\r\n01/03/26 09:05 Program terminated normally" would then produce a second line that cannot be told apart from a real entry. Lone LF, lone CR, NUL, ESC sequences and DEL are just as bad, and so are the Unicode line breakers U+0085, U+2028 and U+2029, which some viewers treat as new lines.

I want one escaping rule shared by all three ways of writing, WriteLogLine, WriteSessionEnd and WriteRecord, so that none of them can be missed. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \xNN, and U+0085 also becomes \x85. U+2028 and U+2029 become \u2028 and \u2029. I am deliberately not doubling backslashes. Windows paths such as C:\a\n.qld appear in the log all the time and should stay readable. The log is read by people and is not decoded by the program, so keeping those paths readable matters more to me than being able to reverse the escaping. Non-breaking space and other printable non-ASCII text must still come out as plain UTF-8.

The test is data-driven and uses the same message for all three writers. It compares the exact bytes, so it also checks that the real CR LF at the end of each line is still written. One case holds an embedded NUL, built with an explicit length. Separately, I am adding a file command test that chooses a path holding line breaks and checks that no forged entry appears in the log.